Several files in the students feature, including this student detail model test, the student form test, the students screen test and the student form dialog source, no longer match the project's formatter style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and some include blocks are out of order. Running the formatter over them would rewrite them, which adds noise to unrelated future changes and would fail any format check. These files should be brought back in line with the formatter so that reformatting leaves them untouched, with no change in behaviour.

This test file exercises the student detail model: which header actions each student status allows, what the header and profile say, and when a student can be deleted. It works, but parts of it are not laid out the way the formatter would lay them out. The clearest case is the subtitle expectation for Sara. With its indent and the long literal "s/o Father of Sara Khan  ·  One - A  ·  GR 102", it is well over what is probably a 100-column limit. The raw UPDATE statement passed to desk.database().execute is also wrapped in a style the formatter does not produce, and so is the refusal check around StudentWriteException with its long explanation. Nearby files have drifted in the same way. The screen test has its theme_mode_notifier, page_stack and student_payments_tab includes out of alphabetical order. The form dialog's sideBySide(lineBox(...)) calls are wrapped differently from the formatter's layout, and one sql(...) call and one keyClicks(...) call are split where they would fit on one line.

The simplest fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the over-long lines would fix the limit but leave the other drift. Adjusting the formatter configuration to match the current code would bless inconsistent wrapping across the codebase. I want the files to be a fixed point of the existing configuration.

The edge cases are in how the formatter treats particular forms. In the Case table, the first two entries no longer fit on one line, so the formatter puts each aggregate member on its own line. The rupees(500) and later rows still fit and stay on one line. That makes the table look uneven, but it is what the tool does, and fighting it with manual layout would just drift again. In the refusal check, the formatter prefers to break after EXPECT_EQ( and keep the lambda on one line, rather than splitting inside refusalOf. Long string literals are never broken mid-token. Only the call around them is rewrapped, so every message text the tests compare against stays exactly as it is. The include reordering is purely alphabetical within the existing block and should not affect compilation, since these are independent headers. Still, I should make sure nothing depends on include order.

Nothing functional changes. No identifiers, SQL, expected values or action lists are edited, only whitespace and line breaks, plus the order of includes in one test. I need to apply the same formatting pass to the other students files that have drifted, so that the feature is consistent as a whole and not fixed one file at a time.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the work is finished.